The `text` command of the draw dialect hands a rich-text face to the text-box module together with the whole canvas and a `catch_errors` flag. The only reason `walk` takes that flag is to pass it along, so every caller, including the tests and the benchmark, has to supply it. The text-box module should instead draw a face on the drawing's render-target record, at a corner, in a supplied brush, with an optional fill, and a bad style block should raise draw-invalid like any other error. The dialect tests should follow the new interface and check that a rich-text face reaches the module with the right position and fill.

Right now the tests call `draw_dialect::walk(r, block, nullptr, false)`. The trailing `false` matters only to the text-box module, which gets it for the style blocks of rich text. The `Recorder` canvas answers null from both `render_target()` and `record()`. Once the drawer's contract changes, `walk` drops that parameter and the error rule stays with `run` alone. Every call in this test file then has to drop the fourth argument: the `calls` and `failure` helpers, the set-word test, and the out-of-memory image test. The behaviour these tests check does not depend on the flag.

The canvas interface also gains a pure virtual `text_brush(bool system)`. It returns a brush in the colour of text, or in the system's window-text colour. `Recorder` has to override it or it becomes abstract. Returning null is enough here, because the test drawer never uses the brush. The benchmark's `Nothing` canvas needs the same override.

The subtler point is `record()`. The walker's `text` command now calls the installed drawer only when `canvas_.record()` is non-null, and passes `*canvas_.record()` by reference. If `Recorder` kept returning null, a test of the hand-off would see nothing at all. I don't want a real `device::Target` in a portable test, so I'll return a pointer to a small, aligned static buffer cast to `gui::device::Target*`. The walk only forwards it, and the test drawer never dereferences it. A comment should say so, because the cast would look alarming otherwise. I could add a separate recorder subclass just for this test. But giving every `Recorder` a non-null record costs nothing: when no drawer is installed, the `text` command still draws nothing.

For the new test, the drawer type is a plain function pointer, so the lambda can't capture. It writes into a function-local static string instead. It records whether the face cell is an object, the x and y it received formatted with `pt`, and whether `fill` was set. I'll drive it with `compose [text 5x6 (make object! [type: 'rich-text text: "a"])]`. The `compose` is needed because the `text` command requires an object value in the block, and the `make object!` has to be evaluated first. I expect an empty call log from the recorder, since the drawer draws nothing through the canvas. I expect the drawer to see "face at 5,6 filled": the `text` command passes `at.x`, `at.y` and `true` for fill. That pins down three things. The corner arrives unchanged. The command asks for the filled form, as the header describes for the `text` command, unlike a window's paint. And the face handed over really is the object.

The test must reset the drawer to null afterwards. The installed drawer is global, and leaving it set would make later tests call a lambda that writes to a static string. If an expectation fails before the reset, the test goes on, because `EXPECT_EQ` is not fatal, and the drawer is still reset.

The out-of-memory test keeps checking that a failed bitmap raises no-memory, and that an image drawn into itself is marked as the target. Only the argument list changes there. That a bad style block now raises draw-invalid inside the module is probably best tested where that module is tested, not here.